The undo journal can only take back element positions. The floorplan is about to keep more order bookkeeping that moves alter: a running ballot count per place and a count of vertical cuts. A rejected move must restore those numbers too, otherwise the tables drift away from the expression. Make the journal able to restore any such number.

Today the journal records links, cut types and positions. Positions are saved as an (Element*, old position) pair, and Undo writes the value back into element->position. That only works for a field that lives on an element. The ballot table (ballot_[i]) and the verticalCuts_ counter do not live on elements. A move changes them when ExchangeWithNext swaps a Module past a Cut, or when SetCutType flips a cut between vertical and horizontal. I could add a separate vector for each new table. Saving a plain uint32_t* with its old value is simpler, and it covers positions as well. So I replace SavePosition with one SaveNumber(uint32_t*), and positions_ with numbers_.

Floorplan then needs a SetNumber helper that saves the old value when recording, and PlaceAt goes through it. Start and Undo in the journal's source must clear and restore numbers_, last first like the other fields.

One caution: ballot_ must never reallocate while it is recording, or the saved pointers dangle. It is resized only in BuildTables, which probably runs outside a recording, but that needs a check. A test should run long recorded sequences, some undone, and check that the cost matches the reference every time.